`velmora render` can only strike a single key, a chord or all 88 keys for a fixed length of time. It has no way to play a real piece. Users want to hand it a Standard MIDI File and get a WAV or FLAC of the instrument performing that file. The output should follow the file's tempo map, play every channel, and honour the sustain, sostenuto and soft pedals. By default it should keep rendering until the sound has died away, and it should be possible to set that length explicitly. This would make the renderer usable for whole performances, not just for testing individual notes.

Right now `RenderCommand::check` counts `--note`, `--chord` and `--all-keys` and requires exactly one of them. It fills `options_.keys` from the note, from the chord, or, in the final `else`, from every MIDI number between `kLowestMidi` and `kHighestMidi`. After that it validates seconds, release, sample rate, threads, format, out and instrument into `RenderOptions`, and `run` renders those keys for `--seconds`. Nothing in this path can take a timed sequence of events, so a MIDI file needs its own route.

The rendering work goes into a separate `midi_render` unit, and the command only has to pick between the two routes. I am adding a `--midi FILE.mid` option and a `--tail S` option. `--midi` joins the exactly-one-of count. It is a string option, and I would rather not keep another `CLI::Option*` member, so I keep a pointer to the `CLI::App` and call `app_->count("--midi")`. The same pointer lets me check `--tail` and the options that only apply to keys. The trailing `else` has to become `else if (all_keys_)`. Otherwise a MIDI run would quietly fill `options_.keys` with all 88 keys.

I am deliberately not building a second set of validation for the shared options. The existing checks on sample rate, threads, format, out and instrument still run unchanged. Only after them, when `--midi` is set, do I copy those validated values into a `MidiRenderOptions`. The one field that differs is the output path. With no explicit `--out`, the default becomes the MIDI file's name with `.wav`, produced by `default_midi_output`, not `note.wav`. `--out` has to be detected through `out_option_->count()`, because the key path fills `options_.out` with its own default.

Some options make no sense with a MIDI file. `--velocity`, `--seconds`, `--release` and `--sustain-pedal` describe keys struck by hand, and the file supplies velocities, note lengths and pedals itself. Each of them given together with `--midi` gets a usage error naming that option. In the other direction, `--tail` without `--midi` is rejected with "only with --midi". Letting either combination through and silently ignoring it would mislead the user. `--tail` is parsed with `number_of` and must lie between 0 and `kMaxTailSeconds` inclusive; the error message says 0 to 600. When `--tail` is absent the value stays `nullopt`, and the renderer then decides the length itself: it stops once the sound has stayed below -90 dBFS for 0.5 s, and never goes past 30 s.

`run` returns `render_midi(*midi_options_)` as soon as `midi_options_` is set, so the key-rendering code is not touched. The header gets the new `midi_` and `tail_` strings, the `app_` pointer, the optional member and a `midi_options()` accessor so tests can inspect what `check` produced. The verb description and the footer must now mention `--midi` and the pedal controllers 64, 66 and 67. The `--out` help text needs the new default as well.

Tests should cover several things. `--midi` combined with any of the other three sources fails, and so does giving none of the four. Each option that only applies to keys fails alongside `--midi`. `--tail` fails without `--midi`, and also when it is negative, above 600 or not a number. Both 0 and 600 are accepted. A MIDI run without `--out` gets the derived `.wav` name, and an explicit `--out` is kept. Sample rate, threads, format and instrument carry over into `midi_options()`. A MIDI run leaves `options().keys` empty, which confirms the `else if` change.